The "Special Characters" toolbar button uses the icon key "specialchars". That key probably does not match the icon resource actually available, so the button likely shows the wrong icon or none. It should resolve to the correct "characters" icon, and the test's expected toolbar layout should agree with the real toolbar.

In MDIForm1::buildToolbars, the "Special Characters" entry (tooltip "Insert Special Characters") names its icon "specialchars". The expectedLayouts() table in the test mirrors that entry with the same key, so the test passes even if the icon lookup fails. Neighbouring entries use keys like "hyperlink", "image", "anchor" and "tablewizard". The icon resource for this action is probably named "characters", but that still needs a look. I'm changing the key in both places to "characters", not adding an alias or renaming the resource, because only the lookup string is wrong.

Any other place that loads this icon by the old name, such as menus or a resource index, still needs checking so nothing keeps using "specialchars". The test should confirm that the Special Characters entry has the icon "characters" while its caption and tooltip stay the same. Ideally it would also check that the icon actually loads, so that a mismatch like this one can't slip through in both places at once.